The project-parameter helpers still use hard-coded Chinese strings. These are the "参数有误" error caption, the error text saying the parameter window for this project type cannot open, and the "点此编辑参数" edit link. Qt's translation system never sees them, so a translated build shows them in Chinese next to translated dialogs. They should be translatable like the rest of the dialog text.

Today OpenProjectDialog, TakeProjectDialogResult and MakeRandInfoEdit build their visible text with QStringLiteral. That produces fixed strings that lupdate never extracts and that never pass through a translator. The rest of the parameter UI is moving to tr(), including ModeDialog's own buttons and ShowParameterError's default caption. These helpers are free functions, though, not members of a QObject, so there is no tr() in scope. I can borrow a context by calling ModeDialog::tr. The caption "参数有误" is the same literal ModeDialog uses in ShowParameterError, so it lands in the same ModeDialog translation context and needs only one translation entry. Using QCoreApplication::translate with an ad-hoc context, or Q_DECLARE_TR_FUNCTIONS in a new namespace, would split that string across contexts for no gain.

The object name "RandInfoEdit" stays a QStringLiteral, since it is an identifier and not something the user sees. The refusal text from DrawRefusal is passed through unchanged. Whether it is translated at its source still needs a look. A test should check that, with no translator installed, the link text and error caption still read exactly as before, and that the object names are unchanged.